The word list has two problems. When a word is added to a list that is read-only, the status says the word was added, yet the list's file is never written, so the word only lasts for this visit. The user should be told the list is read-only instead. Also, deleting the first visible word makes the list jump back to the top and scroll down again. The list should stay where it was.

Today AddWord always reports kStringWordAdded once AppendRow gives back a row. A list whose database is read-only still takes the row for this visit, but its file is not written, so that message is misleading. I look up Records() and pass its database to IsDatabaseReadOnly. A missing record set counts as writable. In the read-only case I show kStringWordListReadOnly instead. I keep the row and the RefreshAt call in both cases, because the word really is there for this visit.

In DeleteWord, when the deleted row was the top one, the code looks up newTop's index in source_, calls SetRowSource again, which starts the list from the first row, and then calls ScrollBy down to that index. That rebuild is what makes the list jump. Instead I give ListBoxElement a MoveTopTo that only sets top_ and leaves the layout to the next paint. The selected row then stays put on the screen. Tests should check the read-only status text, and that deleting the top word keeps the neighbouring rows and the selection in place rather than resetting the scroll. The fixture's new moreLinks parameter is probably meant to add a link to a read-only list.